The transient message floats over the page. It sits just above the page's tabs and lets clicks pass through to whatever is underneath. That fails on pages with a row of buttons just above the tabs: the message hides those buttons, and a user who taps the message presses a button they cannot see. I want the window to give the message its own room below the page, so it covers none of the page's controls and a click on it lands on the message. When the message goes, the page should get its full height back.

The message bar is an overlay. The current tests say what it promises: it is centred and at most 600 wide, its bottom stays at or above the top of the page's "navBar", and it keeps clear of the home page's floating button after the page under it is popped. `ActionButtonTakesItsClicks` goes further and asserts that the widget under a point on the bar is not the bar, so clicks fall through to the page. `FollowsTabsRebuiltAsItShows` checks only that the rebuilt tabs are visible and the bar's bottom ends up above their top.

That placement protects the tabs and nothing else. A job page has tonal buttons (Labor, Part, Sublet, Fee) directly above its tabs, and a bar lifted just above the tabs lands on them. Because clicks pass through, tapping the message presses one of them. The root problem is that the overlay has no idea which controls matter along the bottom. Lifting it further above "whatever is at the bottom" would only move the guessing game somewhere else. So I'll stop overlaying. While a message shows, the window shrinks the page stack and puts the message in the freed strip below it. The bar then takes its own clicks, and the page gets its height back when the message's time runs out.

I'll rewrite the main layout test, renamed `TheWindowLeavesItRoomBelowThePage`, to build the awkward page directly. The tabbed page gets zero margins, a stretch, a row of four tonal buttons wired to a `pressed` counter, and a 68-high "navBar". The test records the page stack's height before the message shows. It then waits until the stack's bottom is above the message's top and no control intersects the message. Centring within 1 pixel and the width rule min(600, width − 32) still hold, and the bar's bottom must be at or below the window's height, meaning it stays inside the window. Clicking at the bar's centre, and at a point 30 pixels in from its left edge, must hit the bar or one of its children. After those clicks `pressed` must still be 0 and the message text must be unchanged.

The edge cases I care about: a 640x480 window, now added to the sizes; the message outliving its page; and expiry. The home page's floating button gets a "floating" property, probably so the placement code can tell such a button must stay uncovered. The home page places its button itself at each resize, so the test moves it to 24 pixels from the bottom-right corner the same way, then checks the bar doesn't intersect it. To test expiry without waiting out 60 seconds, the test starts the bar's internal `QTimer` with a zero interval and waits for the page stack to return to its recorded height.

The companion tests have to flip to match. `ActionButtonTakesItsClicks` now expects the bar itself under the probe point, while its action button still takes its own clicks. `FollowsTabsRebuiltAsItShows` relaxes from "above the tabs" to "intersects none of the new tabs", because the bar now sits below the page rather than above the tabs.

Another file's test of the message shown on clocking in changes the same way: it now requires that the message covers no tab and that a click on it presses nothing, instead of requiring clicks to go through. Its wait condition also gains a check that the message's bottom lies inside the window. The test body uses the `at` label as a std::string so the failure messages stay readable. It also needs `<QHBoxLayout>` for the button row.